The import job's -o output should be treated as a plain path, exactly as the shell passes it, the way chart -o already treats its path. A directory named like a drive ("Q:x") or one containing a backslash ("a\b") must still work. The file belongs in that directory, and the message must name that path.

The test I am adding runs import with -o into a directory whose name looks like a drive ("Q:x") or contains a backslash ("a\b"). It expects exit status 0, the message " into <output>" in stderr with the path exactly as given, and a non-empty file at that path. I infer that import's output handling probably still reads a colon or backslash as a drive or separator and reshapes the path, which is why I am writing this test. chart -o, per the comment, already takes the path unchanged. I still need to look at how import builds its destination and make it match chart.

Import should neither reject these names nor rewrite them. It should not map the colon to a drive or turn the backslash into a separator, because on this platform both are ordinary name characters. The existing checks on WELLS/LONGNAME7.TXT and similar names should keep running after the new loop. The message has to echo the path verbatim, so whatever the code prints must be the raw argument and not a normalised copy. The test pins down three things: the status, that exact " into " line ending in a newline, and that the bytes actually land at that path.